The permission gate connects itself to the page view's permission requests, loads and page-process endings, and the script dialogs do the same. So several objects hook the same view signals independently, each holds its own reference to the view, and each disconnects by hand. The gate should be told these events by whoever owns the view, keep only the content manager's script messages to itself, and have its connections undone automatically. This keeps signal wiring in one place and lifetimes simple.

Today PermissionGate takes the WebKitWebView and the WebKitUserContentManager and holds a GObjectPtr to each, only so its destructor can call g_signal_handlers_disconnect_by_data on both. It wires static trampolines for "permission-request", "load-changed" and "web-process-terminated", each casting the gpointer back to the gate. ScriptDialogs gets the same treatment in this round: it gains public script_dialog, document_committed and process_ended and stops connecting to the view. So the view's owner, probably the page view, will connect once and fan each event out. I'll give the gate matching public members: load_changed(WebKitLoadEvent), process_ended(), and request(view, request), which answers at once. The constructor drops the view parameter, and the callers have to change with it.

The two script-message handlers stay on the content manager, since those belong to the gate. I'll route them through a Connections member from gtk/signals.h, so the destructor becomes default and I no longer need gobject_ptr.h or the held references. One thing still needs a look: whether Connections keeps the instance alive, or only disconnects, and whether the content manager outlives the gate. load_changed must still clear m_frames only on WEBKIT_LOAD_COMMITTED, and process_ended clears it unconditionally. The body of request should decide exactly as on_permission_request did. Tests should pin three things: frames clear on commit but not on other load events, they clear on process end, and destroying the gate leaves no handler on the content manager.